The command line accepts only --lang en or de, and any other value is rejected with "expected en or de". The program is gaining French, Italian and Spanish texts, so the console should also take fr, it and es. It should keep falling back to the environment's language when no --lang is given. The help text exists only in English. A user who asks for help in one of the other languages should still get the English help, headed by a short note in their own language saying the help is not yet translated.

Today ConsoleFromOptions compares the --lang value against "en" and "de" by hand and maps it to kGerman or kEnglish with a ternary. That hard-codes two languages in the console. The text library probably has or is getting a code-to-language lookup, texts::LanguageOfCode, which returns an optional. I'll route the option through it, so adding a language needs no edit here. The error message then lists all five codes: "expected en, de, fr, it or es". With no --lang, the code still calls LanguageOfEnvironment.

Help is printed before the options are parsed into Options, so I need a separate pass over the raw arguments. HelpLanguage scans them for "--lang VALUE" or "--lang=VALUE". It takes the first value that LanguageOfCode accepts and otherwise falls back to the environment. A bad or missing value is deliberately not an error here, because asking for help shouldn't fail over a typo. One edge case: when --lang is the last argument, value stays an empty view. LanguageOfCode must then return nothing for it. That probably holds, but I should check.

UntranslatedHelpNote returns a one-line UTF-8 note for German, French, Italian and Spanish, and an empty view for English. The accented letters are written as byte escapes. Where the escape abuts a hex digit, as in \xC3\xBC followed by "bersetzt", I split the string literal so the hex escape doesn't swallow the next character. The caller that prints help still needs to emit this note ahead of the English text. Tests should cover:
- each accepted code, plus rejection of "xx" with the new message;
- HelpLanguage with both argument forms, a trailing --lang, and the environment fallback;
- an empty note for English and a non-empty one for each other language.